When a view holding view controllers is added to a window, those screens get appear notifications even when the screen they are added into is not itself showing, for example a hidden or not-yet-appeared container. Screens should appear only when their containing screen is showing.

Today moveToWindowInternal, on entering a window without leaving one, collects the view controllers in the moved subtree. It passes every one that has no presentedViewController to transition, which sends appear calls. The only filter is the modal check. Nothing looks at the controller that owns the view we are being inserted under, so if that container is not appearing, its children still get told they appear. Lifecycle callbacks then fire out of order.

My fix walks up superview() to the nearest ancestor whose viewController_ is still alive and asks isAppearing(). I stop at the first owning controller, because that is the immediate container. If there is none, no ancestor has an owning controller, so I treat it as showing. When the container is not showing, transition still runs, but with an empty list. A test should add a child screen's view under a non-appearing parent and check that it gets no appear callback. It should also check that normal and modal-covered cases behave as before.